After a recording, the main window gives no way to adjust what a frame looks like. Brightness and contrast, white balance and gamma cannot be changed per camera. There is no full-screen view of the live picture. The main image has no fit-to-window and does not zoom with the mouse wheel.

I want these controls. A burst of spin changes should re-render only once, after the input settles. Video-file review or a missing camera should give a clear message. Alt+Enter should go full screen and Esc should return. Wheel zoom should keep the pixel under the pointer where it is. Each behaviour needs a test.

Several playback tests open the same way today. They call StartWithOneCamera, check for "Ready", build the eight-buffer recording, select row 0 and bind the slider to camera 1. The new tests need the same starting point, so I'm moving that sequence into a BoundRecording helper that returns the buffers. The two existing tests will use it too. The helper keeps the "Ready" check as an EXPECT_EQ. The check can't be an ASSERT inside a helper that returns a value.

The risk with brightness and contrast is a render on every spin step. Dragging or holding an arrow would re-render the frame many times. The form should restart a 300 ms timer on each change of either spin and apply both values once, through the camera's render, when the timer fires. The test environment has a controllable clock, so I can pin this down exactly. Ten changes 100 ms apart must leave Brightness at 0. A further 250 ms puts us past 300 ms after the last change, and then Brightness is 100 and Contrast is -10. The "Render Frame Buffer" count in the log rises by exactly one. Image1 must equal buffer 6 run through AdjustBrightnessContrast. A later second of clock time must not add a render, which shows the timer stops itself rather than repeating.

There are two refusal cases: file-input mode, and a slot whose camera isn't connected. The test sets camera 3 for the second case. Each refusal must show its message exactly once, leave the camera's brightness alone, and leave Timer1 disabled. I advance two seconds on purpose, to catch a timer that keeps firing and repeats the message. The file-mode text is asserted as the form shows it, "Option not avaiable with AVI review."

White balance and gamma apply immediately, through the selected slot's connected camera rows. A slot without a connected camera should change nothing and show no message. Selecting a row already pushes the camera's own values into the controls without re-applying them. The test relies on that: it assumes WBMode starts at 2 and the picture at that point is the daylight rendering. Index 0 turns balance off and changes the picture. Going back to index 2 must reproduce the daylight picture exactly. Gamma index 2 gives 2.2.

For full screen, the frame-grab thread has to know where to draw. The form will give it both targets, track whether the full-screen form is visible, and resize both live pictures when a row is selected. The test starts live view and sends Alt+Enter to the input grid. It then waits until the thread has made two more passes, so it is known to be drawing, and checks that the full-screen picture has the camera's width. It sends Esc to the form and expects the thread's full-screen flag to clear.

In the image view, the fit factor should be a static function so it can be tested without a widget. It takes the smaller of the two axis ratios, clamped to the view's zoom limits, which the 0.1 and 20.0 cases probably hit. A zero-sized picture gives 1.0. Wheel deltas accumulate in eighths of a degree and turn into whole notches of 120, so the test checks that two half-notches make one notch. ZoomAbout keeps the image point under the pointer fixed. The test allows one pixel of slack for rounding of the offsets. The steps of +0.5, +0.5 and -1.0 return the zoom to 1.0.